When a movie file (.mov, .mp4, .mkv, .webm and the like) is given somewhere an image is expected, for example as a matte or background, it is refused only after the image library has already opened it. That open leaves some of the decoder's memory held even though the file is closed unread. Such files should be refused before anything opens them. The message should also say correctly that movies are read only as the source of qualvex key and of qualvex fit.

Today OpenImage checks that the path is a regular file and then hands it to the image library. Only after that open does it look at format_name() for "FFmpeg movie" or at the "oiio:Movie" attribute, and it throws a Failure telling the user to extract frames. By then the library's movie reader has already been created, and it keeps some of the decoder's memory after the file is closed unread. That matters in a process that also works under a memory limit. The refusal text is also out of date: it names only qualvex key's source as a movie input, but qualvex fit reads movies too.

I'll refuse by name first with IsMovieName from movie_reader.h, so the rule matches whatever decides which sources are movies. The check goes after the regular-file test and before the image library sees the file. I'll keep the format and attribute check after opening as a fallback for a movie under an unexpected name. Both paths should throw the same message, so I'll build it once in a small lambda. A test should give a .mp4 path as a non-source input and check that it gets the movie refusal without the image library ever opening it. A movie renamed to an image extension should still be refused after the open. And a missing file or a directory that happens to have a movie name should still get the earlier "not a plain file" style errors, since the name check comes after those.